The ordering of detected circles misses real circles. The line tracing never reaches column 0 of the odd rows, nor circles it skips: a corner of the board, an open spot inside it, or the neighbour of such a spot. Those circles are detected but never get a board position, so every view loses points it could calibrate with. Each such circle that its placed neighbours pin down should get its position after the traced ones. Nothing that is doubtful should be placed. A view left with no circles should end cleanly, without storing anything.

Today the task traces lines through the detected centres. For each circle it reaches, it gets an index into the point list and a lattice position. Whatever the tracing does not reach is dropped. On the synthetic board that is column 0 of every odd row: ten circles, so 248 circles are recovered where 258 are there. Inside the board, a circle that a tracing step stepped over also stays unplaced, even when all its neighbours are placed around it. After the ring-cut circles are removed, an empty result logs "-------5.no circle left to store--------" and ends.

I want a completion pass after the tracing, completeAssignment. It takes the traced indices and grid, plus the detections the tracing already listed with their claimed places, and the number of points. It appends only the new entries and returns how many it added. The traced entries must keep their order and stay at the front, so nothing downstream that relies on the tracing order shifts. The synthetic test can then check that tracedEntries() is 248, that entry 247 is still (25, 18), and that every entry after it has x = 0.

I considered simply re-running the tracing from more starting points, but that cannot reach an odd row's column 0 any better. So each open lattice position gets a local fit from the placed neighbours around it. The fit predicts where the circle should be, under bending like that near a distorted corner and about 0.3 px of noise. The nearest detection near enough to that prediction takes the place. Neighbours open at the same time matter: (6, 5) may only be pinned once (5, 4) is placed, so the pass has to repeat until nothing more is added.

The edge cases decide whether it is sound. A ring-cut circle such as (11, 6) must stay out. A position detected twice, like the twin at (9, 2) 1.5 px either side, is ambiguous and stays out. A detection the tracing already listed under another place, (12, 3) claimed at (10, 3), stays out. One listed at its own place, (13, 2), can be placed. Points that are no circle of their own must not be taken: the midpoint at (4, 4) between two circles, a second hit 3 px from (8, 5), and a detection 9 px off the missing (7, 8). The fit must also keep the board's orientation. If the neighbours are listed mirrored, with rows counted upwards, a fit through them is consistent but turned over, and nothing may be placed from it.

The empty case needs a look as well. If no circle keeps a place, and probably the neighbour check rejects every circle of a lone traced row because none has neighbours off its own line, arrangeSortResult must return false before the homography runs. It must log "-------5.no circle placed--------" and leave sortedImagePoints and objectPoints empty. The fuzz case for a cut-off board with only ring-cut circles then reports that same line, so its expected message changes.

The tests pin down the following. On a 15 by 14 lattice with the listed open positions and decoy detections, every added entry maps to the detection's true position. The set of placed positions is exactly (5, 4), (6, 5), (0, 1), (1, 0), (0, 3), (0, 5) and (13, 2), and the count returned equals that set's size. The mirrored board yields zero. The lone row ends without storing, under the new message. The synthetic view now recovers 258 with none wrong. The class comment of the task also needs to describe the new placing and the empty-result behaviour.